When a generated library unit declares an android class from outside the input without members (for example an activity, view or context class), the run says nothing about it. The user gets a second, empty android class next to the bridge's own, and no app activity, view or context can be passed to it. The run should say so for each such class, naming the unit and the class. It should also suggest the --map that binds the class to the bridge's unit instead.

In SaveLibraryUnit I already report, for each name in WithoutMembers, the entries skipped because a class's own unit would pass its cap. Classes from outside the input that end up declared without members pass through silently. For android classes that is the trap: the unit declares its own empty JActivity or JView, and app objects, which come typed as the bridge's class, do not fit it. TLibraryUnit now exposes FromOutside, so I walk those names, keep only the ones starting with "android/", convert each to the dotted name with DottedClassName, and emit a note through AOutput. The note gives the escaped unit path, the dotted class name, and a --map suggestion.

For the suggestion I take the longest prefix from BridgeUnitSuggestions that starts the dotted name. I keep the longest match rather than the first one, so that ordering in the table does not matter if more specific packages are added later. When no row matches, I fall back to the class's own package (everything up to and including the last dot) and a placeholder "<the bridge's unit>" rather than guessing a unit. I leave PackageUnits alone: it drives code generation, while this table only feeds the hint. I also leave the counts unchanged, since this is a note and not a skip. A test should pin down three things. An android.view class gets android.view.=Androidapi.JNI.GraphicsContentViewText. An unlisted android package gets its package prefix with the placeholder. A non-android outside class gets no note at all.